Two gaps in the shape window need closing.

First, when the last step of building the window fails, its controls still exist. A click on the frame button ("Loc."), a mode button ("Rel.") or the memory-slot pop-up should then do nothing: no host call and no label change.

Second, text fields should read typed numbers like atof in every case. That includes very long digit strings without an exponent (1e400 or 1e-401 written out in full) and exponents longer than any integer type holds. Each should give the same result as the matching short overflow or underflow form.

The text-field reading suite already pins the edge cases it knows about. The float limit 3.4028235e38 is accepted and 3.4028236e38 is not. Hundreds of leading zeros before 1e-330 give 0, and hundreds of trailing zeros before e310 give the NAN outcome, as does 0.00001e400. Each of those carries an explicit exponent. Two kinds of input are not yet covered, and I suspect the reader may mishandle both. The first is a magnitude built only from digits: a 1 followed by 400 zeros, or "0." with 400 zeros and then a 1. The second is an exponent of thirty nines, which probably overflows whatever integer the exponent digits are collected into and could wrap to a small or negative value. I still need to look at how the reader accumulates digits and the exponent. The likely fix is to saturate the exponent once it passes any meaningful size, and to let a digit count shift the effective exponent instead of building the value directly. That is better than bolting on a string-length limit, which would reject inputs atof reads fine.

The tests I want are four more parameters for ReadsTypedTextLikeAtof. The written-out 1e400 should give NAN, like the other overflows, and the written-out 1e-401 should give 0. A thirty-nine positive exponent should give NAN, and the negative one should give 0. Keeping the long strings as named std::string constants next to the existing zero-padded ones keeps their c_str() pointers valid for the whole instantiation.

The unbuilt window is a separate issue. If building fails at its final step (the fault fires on "set_client_size"), the row buttons and slot pop-up are live controls with half-prepared state behind them. The handlers probably need to check that the window finished building before doing anything. Disabling controls one by one would miss any I forget.

For the test, I rebuild the fixture by hand: tear down, reset faults and audit, create the host_app, arm the one-shot fault, then load the module. After that I confirm the fault fired and that the labels read "Loc." and "Rel.". Then I record the host call count, click both buttons and choose slot 4. I expect the call count to be unchanged and the labels to still read "Loc." and "Rel.".